The VST3 and CLAP render tests each carry their own copy of the loop that checks every rendered sample is finite and within full scale, with the same failure message. I want that check written once and shared, so both formats keep testing the same thing.

Today the VST3 test `AnyRateAndBlockStaysFiniteBypassIsExactAndWithoutReverberationM…` loops i from 0 to frames. For each i it asserts that l[i] and r[i] are finite and that their absolute value is at most 1.0f. The failure message names the rate, the block size, the sample index and both values. The CLAP test has the same loop word for word. The shared test header already holds helpers such as `expectTheBitsOfOrvaneRender`, so a plain inline function in `plugintest` is the natural home for this check. A fixture or matcher would be more than it needs.

The helper loops over l.size() rather than frames. That only matches if l has frames entries and r is at least as long, which is probably true here, but I should check. It uses ASSERT_TRUE inside a void function, so a failure returns from the helper and not from the test. The loop itself still stops at the first bad sample. The header needs <cmath> for std::isfinite. VST3 keeps block as an int, so it gets cast to std::uint32_t at the call; CLAP passes it straight through. The printed message stays the same.